The program can capture only its main window, with `--captura`. The conference screens that open from its buttons cannot be captured, so they cannot be checked visually or compared in tests. I want a way to open one or more of these screens by name, each as its button opens it, and save each as a PNG. This should work with or without the main-window capture, and the program should then close. I also want `--lista-telas`, which prints the valid names. It must answer even when another instance is already running, so scripts can find the names first.

Today `main` checks `os::InstanciaUnica` first and leaves silently if another instance holds the lock. It then builds the `QCommandLineParser` with `--captura`, `--sair-apos` and `--importar`. If `--captura` is set, the lambda grabs `janela`, writes the PNG and exits with 1 if the write fails, otherwise 0. The only thing the program can photograph is `FRM_VORTELO` itself. Nothing lets a script reach the conference screens, which normally appear only when a person presses a button.

I'll add a repeatable `--tela` option that takes `NOME=ARQUIVO`. The parsed requests go, together with the main-window file, into one request object (`PedidoCaptura`). The capture lambda then hands the whole job to a `Captura` routine in the console UI layer. I don't want to grow the lambda in `main`. Opening a screen "as its button opens it" belongs next to the UI code. A registry of screen names, filled by `RegistraTelasConferencia`, lets both the listing and the capture look screens up by name, without `main` knowing each dialog. The trigger changes from `isSet(captura)` to `!pedido.vazio()`. That way `--tela` alone is enough, and the `Captura` routine probably skips the main window when its file name is empty. That needs a look when I write it. The exit code stays 0 or 1, now meaning whether every capture succeeded. The `--importar` path keeps its order: the capture still runs after consolidation.

`--lista-telas` has to run before the single-instance check, or a second start would exit silently and print nothing. So I register the screens first and scan `argv` by hand with `strcmp`, before `QApplication` or the parser exist. I still add it to the parser so it shows in `--help` and isn't rejected as unknown. The hand scan matches only the exact spelling. That is acceptable for a scripting flag.

Edge cases: a `--tela` value without a usable `=` split is reported on stderr and the program returns 2, before any window opens. That keeps it apart from exit 1 for a failed capture. An unknown screen name should probably make the capture fail rather than be ignored. Each screen needs a moment to paint before it is grabbed. I'll reuse `--sair-apos` for that but cap it at 300 ms per screen, so the default of 1000 doesn't pile up across several screens.

Tests need to start the real binary repeatedly, so I'll move the process-launching fixture out of the single-instance test into a shared `TesteDoPrograma` base. That base exposes the lock folder as `pastaTravas()`, and `ProgramaDuasVezes` becomes a thin subclass. New tests should pin down four things. `--lista-telas` prints one name per line and exits 0 even while an `InstanciaUnica` lock is held. `--tela NOME=ARQUIVO` writes a PNG for each listed name, with and without `--captura`. A malformed value exits 2 with the message and writes nothing. The existing second-instance test keeps passing unchanged.